The 14-byte record key (id, created, flags, serial) is decoded and encoded in several places. The sync header code, the record key code and the popup item header code each repeat the same byte offsets, and so does the key-from-header helper in another module. If the key layout is ever corrected or extended, every copy has to be found and kept in step, and a missed one would quietly produce mismatched keys. The key should be read and written by one shared routine, with identical on-disk bytes and return sizes.

Right now DecodeRecordSyncHeader, EncodeRecordSyncHeader, DecodeRecordKey, EncodeRecordKey, DecodePopupItemHeader and EncodePopupItemHeader each open with the same four statements. The id is eight bytes copied with memcpy, created is a little-endian 24-bit value at offset 8, flags is the single byte at 11, and serial is a big-endian 16-bit value at 12. The other module repeats the same thing in RecordKeyFromHeader and EncodeRecordKeyTo. That module already has a CopyKeyPart helper that RecordKeyOfHeader and RecordKeyOfItem use. This tells me the three structures, RecordSyncHeader, RecordKey and PopupItem, probably share the member names id, created, flags and serial, which is what lets one generic routine work on all of them.

The duplication exists because these are three distinct struct types with no common base, so a plain function taking a RecordKey can't also fill a RecordSyncHeader. I could fold the shared fields into an embedded key member, but that changes the struct layouts and every caller that touches those fields, which is much more than I want. A function template that takes a pointer or reference to any type with those four members keeps every struct as it is. It mirrors how CopyKeyPart already works, and it compiles down to the same code. I'll put DecodeKeyPart and EncodeKeyPart in an anonymous namespace so they don't leak into the public interface, with a short comment saying the three layouts share the 14-byte prefix.

Each public function keeps its own tail. The sync header still reads modified at 14, alarm at 17 and checkByte at 20. The popup item header still reads modified at 14, level at 17 and textOffset at 18. DecodeRecordKey and EncodeRecordKey still return kRecordKeySize. Only the first 14 bytes move into the shared helper, and the offsets stay exactly as they are. The mixed byte order needs care: created is little-endian 24-bit and serial is big-endian 16-bit, so I must keep DecodeLE24 and DecodeBE16 in exactly those places in the template. A wrong order there would still compile and would break every record at once.

In the other module, RecordKeyFromHeader and EncodeRecordKeyTo can simply forward to DecodeRecordKey and EncodeRecordKey. That works because the first bytes of an encoded sync header have the key layout, and forwarding keeps their kRecordKeySize return value. I need to check that the module can see those declarations and that nothing there depended on the inline copies.

The memcpy of id assumes id is an eight-byte array in every struct. For RecordKey it matters that the template takes a pointer in decode and a const reference in encode, matching how the callers pass things now. I should also confirm the header this file uses still brings in memcpy, since the template relies on it.

Tests should pin the exact bytes. For each of the three structures I'd encode a value with distinct id bytes, a created value whose three bytes differ, a non-zero flags byte and a serial whose bytes differ, then compare the output buffer against expected bytes at offsets 0 to 13. I'd also decode that buffer and check the values survive a round trip. One more check: RecordKeyFromHeader on an encoded sync header should yield the same key as RecordKeyOfHeader on the source header. The tail fields need a round-trip check too, to show the refactor didn't shift them.